The entry dialogs and the form that backs them still use opaque names: TFormExtra, TFormWIN and TFormOther for the dialogs, and RadioDerivataClick, RadioModeClick and CheckTypeClick for the switches on ExtraForm. These read like widget event handlers rather than saying what they do. The command line calls them the same way the window does, so the names mislead there too. Rename them so they describe the dialog or the choice, and keep the behaviour exactly as it is.

This command file drives ExtraForm without any widgets. ApplyFields sets CheckType and then calls CheckTypeClick when --type or --no-type is given. AddExtra calls RadioModeClick before setting ComboMode for --mode. The header comment maps each command to its dialog: TFormExtra "nuovo" and "modifica", TFormWIN and TFormOther. None of these names says what happens. A "Click" method called from the command line suggests a button was pressed, when really the form is switching to its own boot mode or turning the own-type field on or off. I'm renaming the form's three methods to ChooseDerivateBoot, ChooseOwnBootMode and ToggleOwnType, and the dialogs to ExtraEntryDialog, WindowsEntryDialog and OtherEntryDialog. The alternative would be to leave the names and add comments, but the names are what readers see at every call site, and the CLI and GUI share them.

This is a pure rename. The call order in ApplyFields and AddExtra stays the same: in ApplyFields the field is set, the method is called, then the combo is filled, and in AddExtra the method is called, then the combo is filled. So the order still matters, because the method probably resets or enables the combo. Everywhere else has to change with it: the form header's declarations, the dialog class declarations and definitions, the lambdas connected to the radio buttons and checkbox, the connect to BtnSaveClick, the comments in the string resources, and the window tests that use WhenShown with the dialog type. Object names like "FormExtra" and the window titles stay as they are. The existing tests should keep passing unchanged apart from the type names, which pins down that the behaviour did not move.